When an Easter-reckoned year holds the same feast twice (Easter 1257 and 1258 both fall in Pisa's 1258), the explanation repeats the style name for each date. It should say it once, "dà l'8 Aprile 1257 o il 24 Marzo 1258". Also, such a double date should be reported for any style that produces one, not only the Easter style.

Today ExplainStyle walks d.otherStyles. For every entry with a nonzero year it appends "; ", the style name, and "dà" or "dà anche", then the date. In CountChurchDay the second date is only asked for when the style is Easter, the chosen style is not Easter, and the written year is no later than LastYearOfTheOldStyles. When it is asked for, the two dates become two consecutive otherStyles entries with the same style. The text then names that style twice, and the test already checks that "lo stile fiorentino" appears only once. I plan to remember the style of the entry just written, held in an optional so the first entry has nothing to match. When the next entry has the same style, I join it with " o " and skip the name. Skipped year-0 entries do not update it, so two entries of the same style with a skipped entry between them still get joined.

I also drop the Easter-only condition so ChurchDayIn always receives &twice. Pisan 1258 then yields "dà anche l'8 Aprile 1257", and that message text should probably be pinned in the warnings. The Florentine test should also check for "dà l'8 Aprile 1257 o il 24 Marzo 1258".